When a batch render has a bad input, the tool stops at the first problem it finds. It reports only that one input, so fixing a batch takes one run per mistake. A render that fails partway through a batch also aborts every input after it. I want all the unrenderable inputs named at once, before anything is written. I want a `--keep-going` option that renders the good inputs anyway and then says which ones were not rendered and why. A successful batch should end with a line saying how many of its inputs were rendered.

Today `planJobs` gives up on the first problem it meets, with that problem's status, so `run` never learns about the other inputs. In the render loop, a `Failure` that is not caused by an interrupt is rethrown, which ends the whole run partway through. The status is the maximum of the per-job statuses, which is an odd rule once several different failures can happen in one run. Planning is changing so that problems that belong to one input go into `plan.problems`, each with its input, status and sentence. Problems with the options themselves still fail outright. `run` has to make use of that list.

Right after planning, I print every problem's sentence. Then, if there are problems and either `--keep-going` is off or no job is left, I return the first problem's status before anything is created. This includes the output folder, so a refused batch leaves the disk untouched. When there is more than one input, I add a line saying how many of how many inputs cannot be rendered, so none was. If some inputs are still renderable, the line also points to `--keep-going`. A single bad input keeps its plain message with no count line.

The run's status becomes the status of the first failure, not the maximum. Problems found in planning come first, so they seed it. A job that returns a nonzero status, such as an input cut short (9), still counts as rendered. A real failure later in the batch may replace that 9 but not an earlier failure. A render failure now prints its own message and adds the input to a `failed` list. Without `--keep-going`, the run stops there and reports how many of the inputs were rendered. The interrupt path stays as it was: a failure that arrives while an interrupt is requested is still treated as the interruption. Before each error I flush `std::cout` so the progress and summary output and the errors come out in order.

At the end, if anything failed, I print on stderr the rendered count and the quoted names of every input not rendered, planning problems first. Otherwise, for a batch of more than one input, and unless `-q` or `--json` is set, I write "N of M inputs rendered." into `batch.summaries`. The usage text also has to describe `--keep-going`.

Tests should pin down a four-input batch with a missing file, an unreadable one, and a 192 kHz input going to MP3, which planning must now reject. Without the option it should exit with status 3, name all three problems, and write nothing. With the option it should render the good input and list the other three. The existing batch test also needs updating for the extra summary line.